The logic that picks where settings are stored (the program folder when a file can be created there, otherwise the per-user config location) sits inside this UI-heavy source file, next to painting and mouse helpers. It should live somewhere of its own, so other code and tests can use it without the widget code, and its behaviour stays the same.

Today `settingsFolder` calls `canCreateFileIn` on the program folder. That helper rejects an empty path or one that `QFileInfo` says is not a directory. Otherwise it tries to open a `QTemporaryFile` named from the pattern "vexil-probe-XXXXXX" inside the folder, because an actual attempt is the only test that respects permissions, ACLs and read-only mounts. If the probe fails, the code falls back to `QStandardPaths::AppConfigLocation`, creates it with `mkpath` and returns it, ignoring whether `mkpath` succeeded. None of this touches painting or input, yet it drags `QStandardPaths` and `QTemporaryFile` into this file. I want to move both functions out whole, keeping the probe approach rather than a permission-bit check, which would miss ACLs and read-only mounts. I then drop those two includes here.

Callers of `settingsFolder`, and the header that declares it, probably need to point at the new home, and the build needs the new source. `QFileInfo` and `QDir` may still be used elsewhere in this file, so I'll check before touching their includes. A test should pin down three cases. A writable folder is returned as is. An empty path falls back to the config location. A non-directory or unwritable path also falls back, and the fallback directory exists afterwards.